On the link list page the account's link file is read from disk twice for a single request. The side menu's link box reads it once, and the link page's content cell reads it again. Both show the same data, so the file should be read at most once per page. The shared value should come from that one read, and pages that never show links should not read it at all.

At present, LinkBox in the side menu and TWebModule1::LinkPageCell each declare their own TLinkURLList and call LoadLinkList(AccountFolder(), ...). When DoLinkList renders a page with both the menu box and the content cell, the file is loaded and parsed twice. The side menu already receives a per-page TSideMenuInput that carries the contents, summary and comments. That makes it the natural home for a lazily filled link list, held as a mutable std::optional<TLinkURLList>. I keep it lazy rather than loading it eagerly when the input is built, because many pages have no link box and should not touch the file. A small helper, LinksOf, fills the optional on first use and returns a reference to it.

LinkPageCell has to take the TSideMenuInput, and DoLinkList has to pass its `in` through. Other callers of LinkPageCell probably don't exist, but that still needs a check. The `mutable` is needed because both callers hold the input as const. A test should pin down that the link page and the menu box still list the same entries. It should also check that category filtering on Arg3 is unchanged, and that a missing link file yields an empty list in both places.